The per-type rules for how a column value is exported are written inside the JSON writer, so other code cannot reuse them without pretending to write JSON. Those rules should live in one shared place. Row selection and stored export forms must keep matching exactly what export writes.

Here, storedExportForm and selectRows build a value's export form by calling appendJsonValue. They accept it only when the result is JsonFit::Exact. Otherwise the form is cleared, or the condition fails, so a NaN equals nothing given. The per-type formatting is moving out of the JSON writer into a shared export form. Its fit result becomes ValueFit, with the same Exact, DateAsDayCount and NotANumber cases, and JsonFit goes away. appendJsonValue keeps a two-argument overload, so this file only has to switch to ValueFit::Exact. Its meaning does not change.

The new overload that takes a scratch buffer could help selectRows, which forms one value per condition per row until a condition fails. For now I keep the simple call and change nothing else in the loop. Whatever else names JsonFit still needs a look, including the JSON tests, which are renamed alongside. A test should still pin down that a NaN or an out-of-range date matches no condition and has no stored export form.